When `--update` replaces reference A with a copy of B, a write that cannot finish (a file-size limit, a full disk) should not damage A or leave debris behind. Today a short write can probably truncate A or leave a temporary file in its directory. The wanted outcome: the pair fails with exit status 1 and the message "Failed to update A: the copy of B could not be written whole; the old file is kept". The same failure shows as a failed status in `--json` output. A's bytes stay exactly as they were, and no temporary file remains.

The update path probably writes B's picture over A, or into a temporary file next to A, without checking that every byte reached disk before A is replaced. Under a file-size limit the write is cut short, and probably SIGXFSZ kills the process unless it is ignored. On a full disk the write returns ENOSPC. Either way A can end up truncated, or a half-written temporary sits in A's directory. I want the copy written to a temporary in the same directory, checked for a complete write and flush, and renamed over A only on success. On any shortfall the temporary is unlinked, A is left alone, and the pair is reported as failed with the fixed message and exit status 1. SIGXFSZ has to be ignored so the limit shows up as an EFBIG write error and not as a signal.

Writing straight into A with truncate-then-write is the obvious shortcut, but it is exactly what loses the old file. Staging in another directory would make the rename cross filesystems, so the temporary has to live beside A. The catch is that the disk then needs room for A and its copy side by side, and that is the case the small-disk check exercises.

The test pins down three things. First, a run with a 64 KiB file-size limit, given as the second element of the limits passed to Run, expects signal 0, exit status 1, the exact message text, A unchanged byte for byte, and TempFilesIn empty. Second, a small tmpfs that fits A (about 77 KB) but not A plus a 188 KB copy, driven through `--json`, expects status "failed" with the "Failed to update" message and the same file checks. Third, that part skips when mounting is not permitted. SmallDisk and TempFilesIn may need adding to the test helpers, and the JSON emitter must carry the message for failed pairs.